When a PDF names a TrueType font that is not embedded and its /Widths are narrower than the installed face used to draw it, the renderer still draws each glyph at the substitute's natural width. Glyphs are placed at the document's advances, so wide letters run into each other and cover the spaces between words. Text ends up crowded and hard to read, unlike Poppler's output. Such text should render close to Poppler: letters stay inside their document widths and the gaps between words stay clear. A corpus test should cover this.

Today TPDFRenderer::ShowText maps each glyph outline straight through textToUser * s.ctm. After that it moves the pen by font.Width(c.Code)/1000, plus character spacing and word spacing for single-byte code 32. The advance therefore comes from the document's /Widths, but the drawn shape keeps the installed font's own proportions. TPDFResFontType1 picks that face with installedFont(baseFont, ...). If the face is wider than what the PDF declares, every letter spills into the next cell, and a space of 250 units can fill with ink from the letters on either side.

My fix is to condense the glyph horizontally by one per-font factor. I apply it before textToUser so that it acts in glyph space. An alternative is to scale each glyph to its own width. That distorts individual letters in uneven ways, and it also needs special cases for glyphs with zero or missing advances. One factor per font keeps the letterforms consistent, and it matches the intent "this substitute is too wide". I compute it in the TPDFResFontType1 constructor, where m_widths, m_firstChar, m_unicode and m_font are all available, and expose it through a GlyphCondensation() accessor.

To compute the ratio, I go over codes 0 to 255 whose Unicode value is a lower-case Latin letter, and that have a positive width inside the /Widths range. For each one I get the glyph via GlyphOf and read its advance with advancesForGlyphIndexes. I scale that advance to 1000 units per em using the font's pixelSize, then take the minimum of documentWidth / substituteAdvance across those letters. Lower case is the right sample because it dominates running text, while capitals and punctuation can have widths that vary a lot between faces. I skip missing glyphs and non-positive advances. I apply condensation only when the ratio is below 0.95, so small metric differences don't squash ordinary substitutes. I clamp it at 0.25 so broken widths can't shrink text to nothing. The factor is only ever 1 or less, because wider document widths already leave room. Fonts without widths, or without a valid installed font, stay unchanged. The default factor has to be 1 for other font classes, and ShowText probably calls the accessor on the generic font, so I need to check that the base class provides it.

The test builds a PDF with a non-embedded TrueType font called Verdana, since Verdana is wide. Its widths are 500 for lower case, 250 for the space and 650 for everything else. It compares our render against Poppler using the usual mean-difference and far-share bounds. It also checks pixels directly. On the line "mm mm mm mm" at 40 points starting at x=20, each "mm" takes 40 points and each space takes 10. The test asserts that the columns inside each space stay light, with gray above 200, across the height of the glyphs. The test is skipped when the comparison tools are missing.